The session test suites repeat the same setup by hand in many places: building unit options with one fault switched on, clearing the saved "Properties" settings, and picking the Telnet or serial login. Give the shared fixture helpers for these, so tests stay short, consistent and easy to parametrise by transport.

Today every faulty-unit test declares a unitsim::UnitOptions, sets one field of options.faults, and then calls start. Two setup fixtures each build a QSettings for "Corvane"/"Linkset" inline to remove "Properties". A test that should run over both links has to choose between connectTelnetAndLogIn and connectSerialAndLogIn itself. I want all of this in the fixture header. A free function template withFaults takes a callable that edits the faults and returns the options, so a test reads as one start call. I prefer a callable over a helper per fault because each fault field would otherwise need its own function.

A static forgetSettings removes the settings group, so SetUp in the derived fixtures can call it without an instance. A Transport enum with connectAndLogIn lets later tests be parametrised over Telnet and serial. The QSettings include moves to the fixture source. The existing tests should pass unchanged in behaviour, and that is all they need to show.